The fix pass's row texts (working, resaved, failed-with-reason) are declared among the dialog's texts. Olvtool's fix command prints the same outcomes, so it has to reach into the UI's resources to get them. These texts should belong to the fix pass itself, so the dialog and olvtool share one copy and the tool no longer depends on UI text.

Today the texts header declares kWorking, kResaved and kFailedPrefix as its own externs, and the olvtool tree code includes "ui/res/Texts.h" just to print outcomes in the dialog's words. That couples the command-line tool to the dialog's resources, even though these strings describe what the fix pass did to a file, not anything about the dialog. I am moving the three into the repair side under an outcome namespace, exposed through "repair/Outcome.h". The tree code then includes that header in place of the UI one.

I could make the dialog include the new header directly and drop the names from text. Instead I keep quorvel::text::kWorking and the others alive with using-declarations. Existing UI callers then still compile unchanged, and the strings stay visible where "every text the program shows" is listed. The matching definitions in the texts source have to go, or the names get defined twice. The failed-summary, failed-line and failed-more formats stay in text, because they are dialog-only. A test should check that the dialog's rows and olvtool fix's outcome column print identical strings, including the reason that follows the failed prefix.